Every window and dialog in the program hands the whole application icon to the window system, and today that icon includes 512- and 1024-pixel pictures. Those two sizes make up most of the data copied per window, several megabytes, and on a busy machine they can hold the GUI thread for seconds. The icon should carry only the sizes a window system actually draws, so that making a window is not held up.

Right now setupWindowIcon reads the icon pictures on a worker thread in the sizes 16, 32, 64, 128, 256, 512 and 1024. The icon is applied in the same order once the window stands with its first scene. That keeps the decoding off the GUI thread, but the cost comes later. Every window, and every dialog as it is made, copies each size whole to the window system, and the two largest account for about 94 % of it. I don't know of a window system that draws a window icon larger than 256 pixels, so I'll stop there. I'll keep the sizes in one file-scope constexpr table, smallest first, with 256 as the largest, and have the worker loop over that table instead of an inline list. The resource files for the bigger sizes may still be used elsewhere, for example by packaging, so I'll leave them alone and only change what is handed to windows. I'll also rewrite the comment so it explains the size limit.

The test that checked for every size needs to change. It should pin down the exact available sizes, 16 through 256. It should confirm that each size gives a pixmap of that size. It should also bound the raw total at 4 bytes per pixel to under 400000 bytes, so that larger sizes cannot come back unnoticed.